Marked cells in the sheet grid tell the user only that something is wrong with the value. They do not say why. Resting the mouse on a marked cell should bring up a tooltip that explains the reason for the mark. Unmarked cells should show no tooltip.

The grid widget builds on QAbstractScrollArea and passes mouse, paint and focus events to its owner through hook functions in cuiGridHooks. It has no way to handle tooltips. Help events arrive at the viewport, not at the scroll area, so I need to override viewportEvent. There I catch QEvent::ToolTip, map the help event's position to a cell with MouseCoord, and ask a new toolTip hook for the text. The grid itself knows nothing about marks, so the hook keeps the reason text with the sheet, which does know. Every other event type, and every case with no hook installed, falls through to the base class unchanged.

There are edge cases. A position outside any cell gives NoCell, and an empty string must hide any tooltip still showing. I also pass CellRect as the tooltip's rectangle so it disappears when the mouse leaves that cell. On the sheet side, the hook converts MarkReasonAt into a QString. A test should confirm three things: a marked cell returns its reason, an unmarked cell or empty space returns nothing, and the hover area matches the cell.